Test builds can already force failures in the object-creating calls, but the diff store's own allocations (its tables, target arrays and batch scratch) cannot be made to fail. That leaves its out-of-memory paths untested. Tests need a way to make a chosen store allocation fail with MemoryError.

Today install_fault_injection adds one hook, _inject_failure_after(n). It arms a failure after n further successful object-creating calls from api.hpp, and it returns how many such calls were made. The store allocates through its own routines, and none of them are counted, so a failed table growth or batch scratch allocation is never exercised. I want a second hook, _inject_store_failure_after(n), that works the same way: None disarms it, and it returns the count since the previous call. It keeps its own counter, presumably in diff::heap::faults, so arming one hook does not change the other. A failed store allocation throws std::bad_alloc, and the call frame is expected to turn that into MemoryError.

I will move the add-to-module code into a shared helper so both hooks register the same way, and update the header comment to describe the second hook. Tests should check that a failure at each chosen store allocation raises MemoryError and leaves the store unchanged. The new two-step table growth (allocate a Room first, then adopt it) is meant to guarantee exactly that.